In open loop the S plot still draws the set-point's dotted line, even though the set-point drives nothing until the loop is closed. That misleads the student. The dotted line should appear only for stretches where the row in force has the loop closed.

drawPiece draws each time slice on the S plot from x0 to x1. Right now it always sets the plot_colour::e pen and puts a one-pixel dash at yE, the height of volts(sample.e), on every column where x % kEDotEvery is zero. It never asks whether the loop is closed. In open loop sample.e is still some value, so the line shows up and suggests a reference that plays no part. I'll wrap that block in a check on run.parametersAt(k).row().closed. I check per piece, not once per run, so that a run which switches from open to closed mid-way (choosing Regulator::P, say) gets dots only after the switch. The x trace and the rest of the piece stay as they are.

The LabForm test TheDiagramFollowsTheRowInForce should pin this down. It needs the lab_plots header to reach PlotScale, kSPlot and kPlotBaseline. It counts plot_colour::e pixels inside the S plot, below the full-scale line and above the baseline. The count must be zero before the loop is closed, and above zero after choose(Regulator::P) and one period.